Decimal conversion picks between two strategies, a chunked quadratic one and a divide-and-conquer one, by size thresholds. Only the dispatching entry points are public, so tests cannot run one strategy directly or compare the two on the same value. The split points at powers of ten and the inputs just around the thresholds are the likeliest places for errors, and they go untested. Make both strategies callable on their own, in both directions, with results identical to the dispatchers. Each must handle every input size correctly, including sizes on the other side of its usual threshold.

Today toDecimal(const BigUInt&) works out a digit bound from the bit length and branches inline. Below ToDecimalDivideConquerThreshold limbs it copies the limbs into scratch and calls writeChunks. Otherwise it picks the smallest level whose levelDigits covers the bound and calls writeDecimal with oddPowers(levels). Both paths strip leading zeros at the end. initBigIntFromDecimal has the same inline branch for parsing: parseChunks below FromDecimalDivideConquerThreshold digits, and otherwise a level search followed by parseDecimal with oddPowers(levels + 1). Neither strategy can be reached except through these dispatchers.

My plan is to lift each branch into a named public function: toDecimalByChunks and toDecimalDivideConquer for text output, and fromDecimalByChunks and fromDecimalDivideConquer (taking a string_view of digits only) for parsing. The dispatchers then just choose one. I'd rather not add a "force strategy" flag or make the thresholds tunable. Separate functions are simpler, they keep the thresholds constexpr, and they let a test cross-check the two strategies directly. The digit bound and the zero stripping become two helpers in an anonymous namespace, maxDecimalDigits and withoutLeadingZeros, so that both output functions share them.

Once the divide-and-conquer functions are public, they can be called below their thresholds, and I have to make that safe. fromDecimalDivideConquer on a short text: if the length is at most ChunkDigits, the level search leaves levels at 0, and only parseDecimal's threshold check keeps it from splitting. So the function should go straight to parseChunks in that case. parseDecimal itself should also refuse to split when len <= ChunkDigits, in addition to its existing threshold check. That guard matters if FromDecimalDivideConquerThreshold is ever set low. With a tiny threshold, a 19-digit piece would otherwise have k = 0, e = levelDigits(0), and a split that makes no progress. I'll also note in its comment that fives must reach level k. For toDecimalDivideConquer on a small value, the level loop still finds a power that covers the digits, and writeDecimal is expected to drop to chunks below the limb threshold. That path needs checking with single-limb values, but nothing there looks like it depends on the caller's threshold. Zero returns "0" in both output functions before any bit-length arithmetic, which matters because topLimb of zero has no leading bit.

Behaviour through the dispatchers should not change. toDecimal uses the same limb comparison as before, and initBigIntFromDecimal uses the same digit comparison, now on a substring view after the leading zeros are skipped. Sign handling and initBigInt are untouched.

The header needs declarations for the four functions, with short notes on cost and on the digits-only contract for the parsers. The test file gets its new cases. In one of the fuzz checks, the Toom-3 guards are being tightened to require at least five limbs, matching what those kernels assert. That is an unrelated fix riding along.

The tests should pin agreement at split points. For e = 19·2^k up to 19·128, I'll use 10^e, 10^e ± 1, runs of nines spanning the split, zeros on both sides, and a multiple of 10^e plus one. Each goes through both parsers, both printers, GMP, and the signed printer. I'll add random digit strings at the parse threshold ±1, and random limb vectors of every shape at the print threshold ±1 and at a few multiples above it. A Release-only million-digit case checks that the recursion holds at depth.